Work-file recovery still loses or muddles work in several situations, and these need fixing. Records whose fields do not fit the batch's columns bring up a message for each record, when one message naming the rows is wanted. A work file that is missing after a rewrite was cut short, or that is damaged, should lead to an offer of the most complete copy on disk, with its row count and batch named. A copy belonging to another batch should never be offered. A second kill during a rebuild must not lose rows. A write must always leave the batch's own header at the top of the file. File systems that cannot set permissions must still accept saves.

Today a row command in `clsWorkFile` falls back to a whole rewrite only when `mWriteFailed && !mRewriting`. If the file on disk has been removed, emptied, or replaced by another since it was opened, `SaveRowToWork` or `DeleteWorkRow` just writes one record at its offset. The result can be a file with no header, or someone else's header. I want the object to remember whether the open file holds the header it wrote. I also want it to keep the file's identity, meaning its device and inode, and to reset both in `OpenWork` and `CloseWork`. A single `NeedsWholeWrite()` test then sends any write to `RewriteWhole` when the file is no longer the one it wrote. Checking only that the path exists would miss a file renamed over the old one, so identity is the better test. Emptying keeps the inode, so a size check is probably needed too. `RewriteWhole` should take the header through one helper, so that a header edit followed by `SaveGridToWork` writes the new header. Because every whole write rebuilds the header, a header line too long to keep must be reported only once, not again at each row command.

On the reading side, a record with the wrong field count currently produces "Unknown record in workfile 3", then a report box, then the lost-row message. That means one box per bad record. Rows written in another batch's columns, as an older grid conversion left them, could mean hundreds of boxes. I want these records collected and told in one message. It should list the rows through `RowList` ("and 285 more") and say they do not fit the batch's columns. If no row can be read at all, the message should say the file holds no readable rows, and restoring fails. Either way the file is kept under a stamped name.

For the choice of copy, a missing work file is not by itself a sign of trouble, because an orderly close-down removes it. A lone `.new` file comes from a load killed during its first write, and the batch is still in its own file. So I offer a copy only in two cases. The first is when a half-written `.new` sits beside a set-aside `PelkarWork-…` copy, which is what an older rebuild leaves when it is killed. The second is when the work file is damaged and a backup holds more rows. Only copies of the same batch count. The prompt names the copy's kind and path, then adds "It holds N rows of the batch X." If the user accepts, the damaged file is first kept under its own name.

The rebuild must never rename the old file away before its replacement is complete. The rebuilt file is written whole and then renamed over the old one. The write-point hook marks "whole-header", "rows-half" and "renamed". The test takes a snapshot of the disk at each point and checks that recovering from that snapshot gives the same batch and rows. Whether the second recovery asks again depends on whether the rename had already happened. When an empty work file is replaced from the backup, the copy taking the empty file's place writes no rows. So in that case only the "whole-header" point leaves the question still open.

Finally, narrowing permissions can fail on FAT reached through FUSE. For ENOSYS, ENOTSUP and EPERM, the write should carry on for both the work file and `WriteFileWholeMarked`. Other errors, such as EIO, still fail with the existing "Pelkar cannot write its work file:" message and the system error text, and the old batch bytes stay untouched.

The tests fake the fchmod failure through a test hook. They cover each of these cases, and the expected prompt text for the backup offer gains the row-count sentence.